The constructor of CCheck packs its help-table pairs several to a line, and the namespace-closing comment uses two spaces before the slashes. Both differ from the layout the project's formatter now produces. The file should match that style so automated format checks pass and later diffs stay clean.

In the CCheck constructor, SetHelpTable gets seven control/help-id pairs spread over two wrapped lines. The file also ends with a namespace-closing comment that has two spaces before the "//". The current formatter configuration probably wants each element of a braced initializer list on its own line once the list wraps, and a single space before trailing comments. That is why this file stands out. I could set the list on a single line, but with seven pairs it would be too long. One pair per line, aligned under the first, matches the wrapped layout and makes it easy to read which control maps to which help id.

This is whitespace only. The pair values and their order stay as they are, including the four entries that share 132251, so behaviour does not change. No test can observe it. A format check over the file, and ideally a build, is enough. Other files under the same formatter probably need the same treatment, and that still needs a look.